The data module has a search record set, but nothing lets a screen run a generic lookup through it. A caller should be able to name a table, the columns to list, how many of them are searchable and which column to return. The user should get a pick list and the chosen row's value back as text, or empty text if they cancel. Screens such as the main window's lookup boxes depend on this.

Today the constructor builds cdsPesquisa_ with no columns and attaches a Provider built from the search query with Provider::Columns::FromQuery. The pointer to that provider is handed to setProvider and then forgotten, so there is no way to change its SQL later. vEscolheuRegistro and vQtdeCampos already exist as public members, but nothing sets them. I'll keep the provider pointer as dspPesquisa_, in the same style as dspProcesso_, and expose it through an accessor so tests can inspect the query text. The search routine first resets the selection flag. It clears any leftover filter and filtered state from a previous search, closes the set, sets the query to "SELECT campos FROM tabela", and reopens it so the columns come from the new query. Then it records vQtdeCampos and asks context_.prompts->pickRecord to let the user choose. I'm using the prompts interface rather than opening a dialog directly, so scripted prompts can drive it in tests.

If the user cancels, it returns the empty text. Otherwise it returns the retorno column of the current row via toText. Tests should check the query text that gets built and that the filter is reset between calls. They should also check that the flag is false and the result empty on cancel, and that the right column comes back on a pick. tabela and campos are joined into the SQL unchanged, so callers must pass trusted identifiers.